The desktop tests on the virtual X server keep repeating the same hand-written code. Each one writes its own loop to wait for a named window to appear, builds the xdotool focus-and-key command string itself, and counts changed pixels with nested loops whenever it needs anything narrower than whole rows. The Airwright test, for example, needs the turning view in the lower right kept apart from the other views. The shared test header should offer these operations directly, including comparing pictures over any rectangle, so that the tests become short and their intent is easy to read.

The header already has window_ids, output_of and a pixel comparison, changed_in_rows. That comparison counts differing pixels in rows top to bottom − 1 across the full width and returns 0 when the two pictures differ in size. Full-width rows are too coarse for the Airwright window. Its lower right view turns by itself while the others must stay still, so that test writes its own double loop to sort each changed pixel into turning or still. It repeats that loop later to check the redraw after the wing change. It also hand-writes a poll loop for the "Wing 1" window. close_boxes builds the same "xdotool windowfocus --sync … key … 2>/dev/null" string the tests build elsewhere.

I want the comparison to take a rectangle: left, top, right, bottom, each exclusive at the far edge. I will clamp columns the same way rows are clamped today, to 0 and to the picture's width. I could pass a predicate for which pixels count, which is what the test loops do in effect. But every region the tests care about is a rectangle, and a region that is not one can be built as a sum of rectangles. That is exactly how the "still views" check becomes two calls: upper views over the full width, lower left over columns 0 to 400. I keep the existing size-mismatch return of 0. A check that wants more than 300 changed pixels then fails on a resized window, which is worth a comment at that call site. I am renaming the function because it no longer covers only rows. Any other caller of changed_in_rows, probably in the Kestrix smoke test among others, needs a look and an update.

For waiting on windows, I return the whole id vector rather than the first id. Polling runs every 50 ms until something matches or the time runs out, and only_visible is passed through. The key helper takes xdotool's key arguments as one string, options first, so "--delay 150 F10 …" still works. close_boxes then becomes one line. With the shorter code, <iterator> looks unused. I will confirm that nothing in the header still needs it before dropping it.

The tests themselves pin this down. The turning region must change by more than 300 pixels. The upper views and the lower left view must each show 0 changes when nothing happened, and more than 300 combined after the longer wing is typed in.